Barcodes printed on thermal or label printers come out with bars of uneven width. Qt lays out CUPS queues at 1200 dpi, so a 0.25 mm bar is 12 pixels, which is 2.5 dots on a 300 dpi head and prints 2 or 3 dots wide. Pages should be laid out on the printer's real dot grid so every bar is a whole number of dots. The same should hold when output goes to a PDF file.

Right now the printer class builds its QPrinter in HighResolution mode and never touches the resolution, so every queue is laid out at Qt's 1200 dpi. Lengths that don't divide evenly into the head's dots get rounded differently bar by bar, and scanners don't like that. I want a device pixel to be exactly one printer dot. So I'm adding a static QueueDpi(queue) to the printer class. It reports the queue's resolution, and when the queue reports none it gives FallbackDpi. I'm applying it wherever the device is created or its printer name changes: in the constructor, SelectDefault, SelectPrinter and leavePdfFile.

A PDF file has no queue to ask, so SelectPdfFile takes an optional dpi defaulting to 0, and 0 means FallbackDpi. When a queue reports different X and Y resolutions, I take X, because bar widths are counted across the feed. Beyond this, the header's comment on Device() needs to say it now runs at the queue's dot resolution. BeginDoc should place the origin at the sheet corner so that whole pixels land on the grid. The form checks should refuse module widths that come to fewer than 1 dot or more than BarcodeMaxModule dots. Tests should pin down the fallback when the resolution is unknown, the PDF default, and the X-over-Y choice.